The workspace-switching benchmark serves its pages from addresses that carry the whole inbox HTML in the query string. That makes the URLs huge and unlike real mail or chat addresses. Such URLs can skew the timing of anything that handles them. The test server should be able to serve a given HTML body at a short, realistic path, so the benchmarks measure realistic conditions.

Today the test HTTP server keeps no pages. urlWithBody escapes the HTML into a "body" query parameter, and the handler rebuilds the page from the "frame" and "body" values. For BM_SwitchLoadedWorkspaces the HTML is a heading plus 60 paragraphs, so each workspace URL carries all of that, escaped. Whatever stores, compares or displays workspace URLs probably pays for that length, and the benchmark stops reflecting real use.

So I'll have the server keep pages itself: a map from path to HTML, filled by a new non-const method that returns just the plain path URL. I'll use a transparent comparator so the handler can look up with a string_view. A kept page wins over the query-built page, and the type parameter still applies. Registering the same path again replaces the earlier page. Other paths behave exactly as before. The benchmark switches to multi-segment paths like "/mail/u/0/inbox". A test should check that a kept path returns its stored body.